When a meter reply arrives, the session updates the source-dependent presets before it announces the reply. The meter and lamp displays therefore react only after the preset handling. The meters and lamps should update first for every reply, and only after that should the preset list follow the input on air.

Right now TDeviceSession::MeterReceived calls FPresets->InputChanged on byte 0 and then emits meterReply. The processor view hooks meterReply to FPanel->FollowOnAir, and that works only because the preset operations already ran. I want the new meter display to get meterReply first, before the presets are touched. Once that order is reversed, meterReply fires too early for FollowOnAir. The session will emit a separate inputReported(code, onAirChanged) after InputChanged returns, and the view will connect FollowOnAir to that signal. I won't rely on a second, later connection to meterReply. Connection order is fragile, and a handler on that signal would still run before InputChanged.

For now FollowOnAir ignores the code and the changed flag, so it runs after every reply just as it did before. Tests should check that meterReply comes before inputReported, and that by the time FollowOnAir runs the preset state already reflects the new input.